The wizard's back step is wrong on the result pages. From the grid page, "Voltar" should go back to the ABC page, and from the cube/decision page it should go back to the grid. Today neither page has that default. The tool bar should also follow the page the shell is showing, not a state each page reports on its own.

In this file, PaginaAnterior gives the default back target. It has special cases such as the ABC page going to pgGroup and the existing and run-format pages going to pgAbreFormato. It has no case for pgGrid or pgDecisor. I add pgGrid → pgABC and pgDecisor → pgGrid. The header comment notes that the shell turns the grid's back step into 14 when the query ran from that page. That context probably comes from the new CaptionOrdemPai in TEstadoAssistente, so that logic belongs in the shell, not in this free function.

The shell now sets the tool bar from its own table of pages, and TEstadoBarra and TBotaoBarra are gone. So the default EstadoBarra in TPagina has to go too, or the file won't compile. Any subsystem pages that override it still need a look. The tests should check that PaginaAnterior maps pgGrid to pgABC and pgDecisor to pgGrid, and that the tool-bar state of buttons like tbSalvar and tb_Conexao follows the page.